The plugin editor has no way to draw at a display scale. On high-density screens the whole interface comes out tiny, because every line, rectangle, text run and block copy lands one-to-one on device pixels. The pointer position handed to controls is in those same pixels. I want the editor to accept a scale percentage and draw at that size. Controls should keep working in the coordinates they use today: shapes, text and offscreen blocks get sized to match, and pointer positions read back in the controls' own terms. At 100% nothing should change.

Today the canvas treats every coordinate it is given as a device pixel. drawLineTo runs Bresenham from pen to the target, and pen is kept in device coordinates with the offset applied. plot stamps either one pixel or a penWidth square. fillInterior, drawTextLine and OffscreenCanvas::blitTo all hand their rectangles straight to the surface. The window's clip is the backing's width and height. readPointer and currentPointer return the screen position minus the window origin. There is no notion of a scale anywhere, so a frame on a 200% display is drawn at half its intended size.

I want callers to keep drawing in logical coordinates and the canvas alone to know the mapping. The canvas constructor takes a PixelScale, defaulting to identity, and a non-positive percent falls back to the default. FrameView clamps its percent to 25–400, otherwise 100, and creates the window at the scaled size. The backing is then physical, so the canvas clip has to be the logical rectangle covering it, not the raw width and height. The pen stays logical, with the offset applied. Only at rasterisation do I convert both endpoints to physical and run Bresenham there. The alternative, stepping in logical space and scaling each point, would leave gaps between stamps at large scales. Because of that, the damage box has to grow by the device pen width, not the logical one.

Pens need some care. A one-pixel logical pen at 200% should be a square one logical pixel wide, with its corner on the line, rather than a hairline. So plot works from a device pen width. The half-offset is the scaled edge of (penWidth-1)/2. The dotted style, which still only applies to logical one-pixel pens, has to keep its look. Each dot becomes one such square, drawn on every 2×width physical step, so dashPhase now counts physical steps. When the device width is 1, the old alternate-pixel rule stays.

Text is rasterised with the selected font at a scaled pixel size, so a deviceFont accessor is useful, and EditBox needs the same treatment. In drawTextLine the one-pixel left inset is applied in logical space before converting, so it scales too. The centring arithmetic has to move to PixelBox fields. For offscreen canvases the surface is allocated at physical width and height and now filled with the background at creation. In blitTo the destination rectangle goes through the destination's toDevice, and the source offset is scaled by the offscreen canvas's own scale. Fractional percents probably make rounding matter here. That is why I also want a blockScale anchored at the destination origin, so that a block lines up exactly where the window would have drawn. Whether callers actually construct their offscreen canvases with that scale still needs a look.

The pointer readings get mapped back through toLogical, so hit testing stays in control coordinates. Any other code that pokes pixels straight into deviceContext, such as the edit box, has to go through toDevice and the scale too. Those paths probably need a sweep beyond the ones I touch here.

Tests should pin down several things. At 100%, output is pixel-identical to before, including dotted lines and text placement. At 200%, a horizontal one-pixel line becomes a two-pixel-thick band of the right length. A dotted line alternates two-by-two squares. An offscreen canvas of logical size w×h has a physical surface of the scaled size and blits to the matching physical rectangle. A pointer at a physical position reads back as the logical point. Out-of-range percents fall back to 100.